Reading and tokenizing a large input takes too long. Every byte is examined several times: once to find word boundaries, again to split words into word and punctuation runs, again to hash, and again to compare during interning. Later stages also go back to the word table just to learn whether a token is punctuation. I want intake to be noticeably faster on big inputs. The output must not change: the same tokens with the same spacing flags and boundaries, the same treatment of NUL bytes, and lines without a final newline handled as before, whether input comes from a regular file or a pipe.

Today `tokenize` walks a line twice. First it skips separators and finds each word's end, with `p < end` checked on every byte. Then `tokenize_word` walks the word again and calls `is_punct_byte` per byte to split it into runs. Each run goes to `intern_word`, which hashes with a byte-at-a-time FNV-1a loop and confirms a match with a full `memcmp`. Separator and punctuation tests are each chains of comparisons. Most tokens are short, so the per-byte overhead and the repeated passes dominate.

I'll make the character-class predicates constexpr and build a 256-entry table that gives each byte one of three classes: word, punctuation or separator. One lookup replaces both predicates. I can then do a single pass per line. Skip separators, note the class of the first byte, advance while the class stays the same, and emit a token when it changes. The token's space_after is simply whether the byte that ended the run is a separator. To drop the bounds check from the run loop I need a sentinel. `data[end]` is already the line's newline, except on the last line of input. So I'll keep at least eight zero bytes after the data, and since NUL is a separator, every run stops by itself. The separator-skipping loop still needs `p < end`, because the newline at `end` is a separator too and the loop would otherwise run on into the next line.

For interning I'll load the first up-to-eight bytes as a zero-masked 64-bit prefix. That prefix is mixed with the length and the flags, and any longer tail is mixed in 8-byte chunks. I'll store the prefix in `Word`. Equality then becomes a hash and prefix compare, with `memcmp` needed only on bytes past the eighth. Unaligned 8-byte loads near the end of the data are why the padding must be eight bytes. I could keep FNV-1a and just fuse the loops, but its serial multiply per byte is exactly what I want to avoid, and the prefix also serves as the quick equality test.

The padding has to be kept everywhere `data` is allocated. I'll route allocation through one helper that reallocs `cap + kDataPadding` and records `cap` as `data_cap`, so reads never fill the padding. After reading, I'll zero the padding past `len`. For empty input from a pipe, `data` can still be null, so I have to allocate it then. `set_input` gets the same padding. The header's buffer comment needs to describe this.

To stop later stages from reaching into `words` for punctuation, `Token` will carry a one-bit copy. That costs a bit of the word index, so the field shrinks to 29 bits and the distinct-token limit drops from `1 << 30` to `1 << 29` under the same message. I also want to check that nothing outside interning depends on the old hash values; it probably doesn't. The token reserve estimate can tighten from one per six bytes to one per five.

Tests should pin down identical token streams for several cases:
- mixed runs such as `foo.bar,"baz"` and tabs and embedded NULs;
- a final line without a newline, and empty input from both a file and a pipe;
- words of length 7, 8, 9 and 16;
- distinct words sharing an 8-byte prefix;
- identical bytes with different space_before and space_after flags, which must stay separate words;
- `is_punct()` agreeing with the word's own `is_punct`.